Several flow tests answer the modal exit confirmation in the same way. Each one starts a background thread that waits for the exit dialog, presses one of its buttons, and then clicks the close button. This block is copied across the download and shell tests. It should live in one shared place so the tests stay short and cannot drift apart.

In the download test that confirms exit during a download in the full view, the test starts its own runtime::StartThread lambda. The lambda polls runtime::IsWindowLoaded(ids::kExitDialog), up to 500 times with runtime::Delay(10) between checks, and then raises ids::kExitConfirm on the dialog. The test then calls Click(ids::kCloseButton). The thread is needed because the click probably blocks while the modal dialog is open. The shell tests copy the same block, changing only the button: cancel, close or confirm. The only part that differs is the button, so a FlowTest member taking a runtime::ControlId fits best. It captures the button by value in the thread lambda and performs the click itself, so the two steps cannot end up in the wrong order.

Timing does not change: the same poll limit, the same delay, and the button is raised even if the dialog never loads. I'll replace every copy with AnswerExitDialog(...). The existing tests already check the results that matter, the saved playlist and the exit code after confirming, so they should pass unchanged.